When a long operation is running and I click an hour tile, the status bar says why nothing loads and the progress window is meant to come to the front. If that progress window has been minimised, it stays minimised, so I still can't see the operation. Clicking a tile while busy should always bring the progress window back into view.

In HourTileClick, when FCommands->Busy() is true, the code saves the previous status, shows a busy message built from BusyTitle(), finds the TfrmProgress child and calls show(), raise() and activateWindow() on it. That handles a window that is hidden or stacked behind another. A minimised window keeps Qt::WindowMinimized in its window state, though, and I don't expect show() or raise() to restore it, so the user still sees nothing. The fix is to clear just the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show(). I'm masking the flag instead of calling showNormal() so that a maximised or full-screen progress window keeps that state. If the window isn't minimised, the call changes nothing.

I'll also update the comment to mention the minimised case. A test should minimise the progress window during a busy operation, click a tile, and check that the window is no longer minimised and is visible. A second test should confirm that a maximised window stays maximised afterwards.